Each toolkit backend works out for itself when a presentation's slide should start counting. It uses presentationStart(), falls back to now for a screen that was never presented, and never goes later than now. The GTK and Qt hosts each carry their own copy of this rule. The view controller should answer this once, so every toolkit agrees and a new one can't get it wrong.

Today the GTK host's slideStart helper and the Qt WindowHost::present both take presentationStart(). If it is the default-constructed epoch, meaning the screen was never presented, they use now. Otherwise they clamp to the earlier of the start and now. GTK does this in microseconds against g_get_monotonic_time, and Qt in steady_clock. The logic is the same, written twice in different units, and it could drift. I'll give UIViewController a const slideStart() that returns the steady_clock time_point with that rule, and declare it in the header next to presentationStart(). GTK then just converts it to microseconds, which relies on both clocks being CLOCK_MONOTONIC as its comment already says. Qt uses it directly. I need std::min, so this file includes <algorithm>.

A test should check two things. For a never-presented controller, the value falls between two now() readings. For a presented controller, it equals presentationStart(), is no earlier than the call to present, and is no later than viewDidLoad, because loading the view counts as part of the slide.